The keyring end-to-end test file does not match the project's formatter output. One construction of the game test server is wrapped more narrowly than the formatter would wrap it. So is an EXPECT_TRUE with its streamed error text. The launcher argument list in the unpackaged-run test packs several flag/value pairs onto each line, and one of those lines runs past the column limit. Other test sources are being brought into line at the same time. I want this file to read exactly as the formatter produces it, so that format checks pass and later diffs only show real changes. Test behaviour must not change.

In SetUp, the construction of game_ breaks after the opening parenthesis of std::make_unique<HttpTestServer>. The TlsFiles initializer then sits on its own continuation line. The launcher helper wraps its EXPECT_TRUE on wait_for_stdout("PalVorn running", 60) so that the err_so_far() stream goes onto a second line. In UnpackagedRunWritesNothingToTheKeyring, spec.args is a braced list with several entries per line. Its first line, holding the manifest URL built from unused_loopback_port(), is longer than the column limit the rest of the tree is formatted to. None of this is wrong in behaviour; it is only out of step with the formatter's output.

The fix is to apply the formatter rather than re-wrap by hand. For game_, the formatter puts the whole make_unique call on the line after the assignment. The EXPECT_TRUE fits on one line, so it joins. Once the args list is too long to pack, the formatter moves to one element per line, so I accept that. The same layout appears in the no-token controller test's spec.args, which is being reformatted alongside this file. Hand-packing the list into pairs might read better as flag/value, but the formatter would undo it on the next run.

Every token stays the same and in the same order. The launch arguments, routes, certificate paths and the 60-second wait must all come through unchanged. The thing to watch is the args list: no element may be dropped or reordered while splitting it, because each flag must stay directly before its value. No new test is needed. The existing keyring end-to-end tests should pass as before, and a formatter check on this file should report nothing.